Loading a settings file onto a unit currently checks only that the file's family and nominal voltage match the device's model. It does not ask whether the unit's voltage class is actually established from its readings and thresholds. It does not check whether each value is one a unit of that class could survive, or whether paired thresholds would end up inverted. It also accepts a file when the unit's model itself is uncertain. A bad file can drain or overcharge a bank, so all of this should be refused before writing. The technician at the unit should still be able to override, except for a family mismatch or an unknown model.

Today check_file_for_device takes only the file, the DeviceModel and force. It flags OtherFamily, and it flags OtherVoltage unless force. The voltage comparison uses the model profile's battery_volts, which is only what the model claims. I want it to take the judged VoltageClass, built from battery readings checked against UbatLow/UbatMin/UbatMinOn, plus a model_unsure flag. A model that is not established refuses everything, and so does a family mismatch; force bypasses neither. Past those, force returns nothing. Otherwise there are three refusals: an unestablished class gives ClassUnknown, carrying the doubt text in English and Russian; a class other than the file's gives OtherVoltage; and a value outside Variable::plausible(judged.volts) gives Implausible, with the span formatted in the file's own units. I am adding these as new kinds rather than reusing OtherVoltage, so the messages can name what stands against the class.

Inverted pairs can only be judged on the merged result, file values over device values, so that check goes in a separate order_problems over the SettingDiff rows. It walks setting_orders() and is empty under force. In the dialog, the first check runs before the device is read, passing an empty class and force=true, so only the model and family refusals apply. After reading, the call site probably runs the forced-unless checks again. Tests should cover: an unsure model refused even with force; an unknown class naming both sides; a value at the span edge accepted and just past it refused; an inverted UbatMin pair; and "-0.0" refused by the parser.